A dump file with an impossible read time still parses without complaint today: a panel read stamped 1970 from an unset clock, or a read-time field full of noise, comes through as a valid dump. Such a read time should make the dump count as damaged, like a wrong checksum does. Accepted read times run from 1990-01-01 00:00 UTC to the end of 2100. The refusal message should give the offending value in milliseconds since 1970.

Right now parseDump reads the read time with in.i64 and stores it in dump.readTimeMs without looking at it, and the round-trip test even uses -1. I want parsing to throw DumpError with a new Fault::ReadTime whenever the value is before 631152000000 (1990-01-01 UTC) or at or past 4133980800000 (2101-01-01 UTC). The message reads "Дамп повреждён: время чтения N мс от 1970 года — не между 1990 и 2100 годом". I'll make the check its own function and declare it in the header, so other code that takes a read time can apply the same rule. I call it right after reading the field, still inside the pass over the whole file, so a caller never gets a partial dump. serializeDump stays as it is, so a test can write a bad time and expect it to be refused on reading.

The round-trip test has to stop using -1. It should use both edges instead: exactly 631152000000, and 4133980799999, the last millisecond of 2100. A new test serializes a sample dump with values just outside each edge, plus 0 and the int64 max and min. For each one it checks the fault and the exact message, std::to_string of the value included. The extreme values make sure the comparison holds with no overflow. Some other tests probably build dumps with odd read times and need a look.